Today the desk's day just follows the calendar, and nothing records what a finished day came to. Hotels need a day's close. It should freeze each day's figures per hotel: rooms available and sold, room revenue, services, tourist tax kept separate, money taken by cash, card and transfer net of refunds, and arrivals, departures and no-shows. There should also be a report listing those closed days over a period.

This header declares the reports module. It has the TReportId enumeration, which ends at rpDocuments, and the Run overloads, one of which runs inside a given connection with a progress callback. The turnover report already works out a day's available and sold rooms and room revenue from charges and stays. Nothing, though, hands one day's figures back as plain values that a closing routine could store. I am adding a TDayTotals struct with the counts and TDecimal amounts, which means the header now needs framework/UDecimal.h. I am also adding DayTotals(connection, day, hotel), which runs in the caller's transaction so the close reads and writes under one lock.

Reusing the turnover's day figures, instead of a second query, keeps the closed numbers equal to what the turnover report shows for that day. TDayTotals::Add lets a multi-day or multi-hotel listing sum rows for a total line. rpClosedDays goes last in the enumeration so existing ids keep their values. Elsewhere, charges need to tell tourist-tax rows apart so the tax stays out of Services. A reader has to pull the closed, not-reopened days, and new captions are needed. A test should close a day with a tax charge, a refund and a no-show, then check that Tax and Services split correctly and that cash is net of the refund.